Making a test store refuse a call takes two steps: you say which call to refuse and you assign the refusal code separately. Every fault helper and test repeats this pair, and the code is easy to forget or to set out of step. Tests should be able to name the call, when refusals begin and the code in a single statement.

Today `Refusing::Refuse(call, nth)` records only when refusals begin, so callers then write the public `code` member themselves. `RefuseSignature` and `RefuseDelta` in this engine failure test are each a lambda of two statements for that reason, and the SHA-1 and blob record tests repeat the same pair. I am giving `Refuse` a third parameter `with`, defaulting to 0, that sets `code` when it is non-zero. Zero works as the marker for "leave the code alone" because a refusal code of 0 would be indistinguishable from success. Existing calls that pass only the call, or the call and `nth`, keep the default of 7. Each helper then becomes a single call to `Refuse(call, nth, code)`.

The blob and SHA-1 tests switch to `Refuse(call, 1, code)`. Their assertions already pin the code that comes back (12345, and 4242 where the store's code is passed on), so they check that it still arrives. While I'm here, I'm changing the DeltaGeneration comment to say the derived store is asked for "its lookups" rather than "every lookup".